Loading the layer's registered type library always misses and drops through to the path-based fallback. The registration is made under the library's own English (US) locale, so the lookup by registry should find it. Loading through the registry is the intended, normal route.

LoadLayerTypeLib now calls LoadRegTypeLib for LIBID_LAYERLib2, version 7.0, with LOCALE_NEUTRAL. If that fails, it builds a path in szPath and tries to load from there. The library is registered under its own locale, US English with default sort, so the neutral lookup probably finds no matching entry. The registered route then always misses and the code relies on the fallback every time. The fix is to pass an LCID that matches the registration, built from LANG_ENGLISH, SUBLANG_ENGLISH_US and SORT_DEFAULT. I'll add a short comment saying why neutral is not used, so nobody later "simplifies" it back.

I'll leave the fallback in place for machines where the library is not registered. Another option is to re-register the library as neutral. That would touch the registration code, and that code still needs a look before I depend on it. A test should show that, with the library registered, LoadLayerTypeLib succeeds by the first call and gives back a usable ITypeLib.